When I keep the current touch matrix as a reference from the grid's context menu, nothing visible confirms it, because the grid looks the same afterwards. Copy and save already report in the status bar. Keeping a reference should report there too, with the matrix size, so users know it worked.

Right now Touchview::keepReference stores the current values as the reference, clears shownKnown and repaints. On screen that leaves the grid unchanged, and the method signals nothing to the window. MainWindow::setUpDeviceDataMenus already connects the copied and saved signals and confirms them through confirm(). Keeping a reference is the only one of these context-menu actions that ends in silence. The grid cannot write to the status bar itself, so the way the copy action reports is the pattern to follow.

I'll add a referenceKept(rows, columns) signal to Touchview and emit it at the end of keepReference. In setUpDeviceDataMenus I'll connect it to confirm() with "Matrix als Referenz festgehalten (%1 × %2)". That matches the copy message and goes through the same status-bar path. The existing test that covers copy and save confirmations should call keepReference after copy on the 14 × 24 grid and check the exact status text. Its comment should also mention the reference action.